There is no way today to check what happens to a user's file when the DOM layer fails part-way through a save, for example on a full disk. The test vendor needs a mode that writes half the document to the destination and then reports a failure with a realistic message. A test can then confirm that the original file survives and the document's state is unchanged.

The node forwarder in the test vendor passes SaveToDestination straight to the inner IDOMPersist, so a save through a test vendor either succeeds or fails cleanly. It never leaves a truncated file behind, and that is exactly the damage I want to test against. I'll add a hidden-interface bit, hiFailingSaves. It isn't really an interface, but FHidden already carries per-vendor behaviour, so the flag fits there. When the bit is set, SaveToDestination goes to a helper. The helper asks the inner persist for the document text, encodes it as UTF-8 and truncates the destination file. It then writes only the first half of the bytes, sets the safe-call exception message to "No space left on device while writing" plus the file name, and returns E_FAIL_. If GetDocumentText itself fails, I return that result and leave the file alone. I'm writing to the real destination path rather than faking the error earlier, because a partial file on disk is the whole point.

The vendor also has to be registered. That means a new description constant, "Test DOM with failing saves", and a static instance in EnsureTestVendors, whose comment should mention it. The test loads a file, changes an attribute and saves to the empty name, which probably means the document's own file. It expects a DOMException whose text contains "No space left on device". It also checks that the original bytes, the modified flag and the file name are unchanged, and that no leftover file sits in the directory.